Skin path resolution in the MUI manager carries its own hand-written loop for turning backslashes into forward slashes and collapsing repeated separators. The storage code already has a path normaliser that does this kind of job. Skin paths should be normalised through one shared routine, so the rules cannot drift apart between the two places.

Today Manager::ResolveSkinPath joins GetSkinRoot(), a slash and the name, then walks the characters. It turns each backslash into a forward slash and skips a slash when the previous output character is already a slash. An empty name returns an empty string before any of that. The storage layer has NormalizePath in wide and narrow forms, but it sits under storage, which is an odd place for MUI to depend on. So I am moving it into platform/text/PathText.h under the text namespace and having ResolveSkinPath call text::NormalizePath on the joined string. KBDataBase::BuildDbPath has to switch its include and qualifier to match, and any other callers of storage::NormalizePath need a look.

What the shared routine does beyond the old loop still needs a check, for example resolving dot segments or treating a leading double slash specially. If it differs, skin paths change slightly. A test should pin several cases: backslashes, doubled separators, a root that already ends in a slash, and an empty name still returning an empty string.